The test checking that opening a stored file sets the offset from its creation time takes its expected value from the same file-info helper, fDateiInfo, that the panel probably relies on. If that helper read the wrong timestamp, used the wrong clock or mishandled summer time, panel and test would agree and the test would still pass. The expected offset should instead come straight from what the file system reports. That is the file's birth time where the file system keeps one, otherwise its last modification, read on the local clock and reduced by the summer hour.

Right now the test calls fDateiInfo on the stored file, asserts only that the returned ft is positive, and then expects TmOffset to equal ft minus 1370045700. Because the panel probably reaches the file time through that same helper, the comparison is close to circular. It proves the panel subtracts the constant, not that the time it starts from is the file's creation time in local wall-clock seconds with summer time taken out. I want the expectation built independently, so a regression in the helper shows up here.

I'll ask statx for STATX_BTIME and STATX_MTIME on the same path. The birth time is used when the returned mask includes it, and the modification time otherwise, because not every file system records birth. I turn that epoch value into local broken-down time with localtime_r, then run it back through timegm. That yields wall-clock seconds as if local time were UTC, which seems to be the scale the panel's times live on. From that I subtract GetSommerzeitOffset applied to the same value. This matches the removal of the summer hour, and it is why the summer_time header comes in, along with fcntl.h and sys/stat.h for statx and ctime for the time functions. I keep calling fDateiInfo, since its returned datum is still used later in the test. I no longer take ft from it, so its time output goes into a separate variable that nothing checks.

The test should then pin down that TmOffset equals this independently computed ft minus 1370045700, and that the grid gains its row (Rows becomes 3). One risk to watch is a birth time that differs from the modification time on systems that do keep birth. The helper's choice between them then matters, and this test will expose any mismatch instead of hiding it.